The shell tests for the kit layer, along with some neighbouring sources, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites many lines: the access specifier in the capture fixture, long expectation calls, and the wrapped brace-initialised test cases. That noise lands in unrelated changes and makes review harder. I want these files to match what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and future changes stay small.

The test file captures shell requests through a fixture, `ShellCapture`, which installs a sink with `kit::set_shell_sink`. It then checks how `kit::WINEXEC` and `kit::SHELLEXECUTE` turn command lines and verbs into requests. The logic is fine. The layout is the problem. The `protected:` label sits flush with the class keyword. Several long calls are wrapped by hand at points the formatter would not pick. The table of `Case` entries in `OtherCommandLinesStartAProgramWithLiteralArguments` packs the input and the expected program onto one line and the argument list onto the next. When the formatter runs, it rewrites all of these, so anyone who formats before committing gets churn in places they never touched.

The cause is that these lines were written or wrapped by hand instead of being produced by the formatter. I don't want to invent a house style here. I'll run the formatter and accept its output, because that output is the reference. The result is that access specifiers are indented two columns inside the class. When a braced `Case` entry has to wrap, each of its three parts goes on its own line. A call that fits within the column limit stays on a single line. One that doesn't is broken after the opening parenthesis, with the arguments on the next line, or one argument per line when they still don't fit.

I could hand-tune the lines to look nicer, for example keeping the input and the program name together in each `Case`. I'm choosing not to. Any hand layout the formatter disagrees with would just be undone on the next run, and the point of this work is for the files to be stable under the formatter. For the same reason I'm leaving the formatter's settings alone. I'm matching the code to them rather than the reverse.

The edge cases are all about keeping the meaning exactly the same. In `ShellCharactersReachTheProgramAsText`, the concatenated `QString` that builds the `touch` line becomes a single parenthesised expression followed by `.toStdString()`. I need to make sure the concatenation and the quoted pieces stay identical, including `"/a;touch "` and `"/$(touch "`. The string literals in the `Case` table must also stay byte for byte the same. That includes the escaped quotes around the path with spaces and the backtick and `$(id)` arguments. The comment in that table stays where it is. The expected return thresholds, 31 for `WINEXEC` and 32 for `SHELLEXECUTE`, must stay as they are.

Other sources need the same treatment so the formatter is quiet project-wide. The error handler that builds `log_path` from `QDir::current().absoluteFilePath(QStringLiteral("Error.log"))` has the same hand-wrapped shape and gets reflowed to the formatter's output, with no change in what it computes. Whether any further files drift from the formatter still needs a look. I'll run the formatter across the tree and compare.

No new test is needed, since nothing about behaviour changes. What I have to confirm is that everything still compiles and the existing shell tests pass as before: the captured request kinds, targets, arguments and return codes all stay the same. I also need to check that running the formatter a second time over these files produces no further edits, which is the property this change is meant to establish.